The 要素骨格曲線 page can show an element differently from how the user-element grid holds it. Its seven edits and its chart come from the project's built skeleton table, which is rebuilt only when an item of the element list is clicked. If the user then edits the grid, the page keeps the old strengths and stiffness, so the curve no longer matches what the next run will take. Clicking the list should also not rebuild calculation data. The page should always show the chosen element as the grid holds it now, with stiffness left blank where a run would refuse the base strength.

Today `ChooseSkeletonElement(Project&, int)` calls `BuildElementSkeletonTable` on the project with the user-element grid, stores the list index, and copies columns 1..5, 7 and 8 of the chosen row of `p.ElementSkeletonTable` into the seven edits from `kFirstSkeletonEdit`. `SkeletonCurvePoints` reads the same table. So the page is only as fresh as the last click. A grid edit made afterwards leaves both the edits and the chart behind. And each click rewrites `ElementSkeletonTable` and `Items.userElementStrength`/`userElementStiffness`, so a UI click changes calculation data.

I could rebuild the table again after every grid edit, but that spreads the side effect further. It is better to work out what the page shows straight from the grid, with no Project involved. The risk is that the page and the build disagree. So I pull the per-cell rule into one helper, `CurveCell(grid, row, col)`, and use it in both places. Rows before `kFirstUserRow` give the fixed curve's strength for columns 1..5 and nothing for column 6. Later rows give the grid's cell at `row - kFirstUserRow + 1`, or nothing when the column or row falls outside the grid's counts. `BuildElementSkeletonTable` then becomes one loop over rows 1..`kLastElementRow`. It sets the label and writes columns 1..6 only where the helper returns text, so any cell it skips keeps its old value. That is the same reach as the two old loops: fixed rows get columns 1..5, user rows get `c < ColCount`, `c <= 6` and `r < RowCount`.

`SkeletonElementOf(grid, listIndex)` returns nothing when the index is outside 0..`kLastElementRow` - 1. Otherwise it returns the five strengths (an empty string where the helper has none), the base strength (the 1/120 strength), and the base stiffness from `BaseStiffnessText`. The stiffness is filled only when `TryStrToFloat` succeeds and `OverLargeStrengthRefusal` is empty. That way "abc", an empty cell, or an over-large "1e30" left in an old file all show a blank stiffness rather than a number no run would use. `BaseStiffnessText` already rounds user rows with `nearbyint` and leaves device rows unrounded, so the page matches the table.

Choosing now takes a `GeneralItemsModel`, sets `SkeletonListIndex`, and delegates to `ShowChosenSkeletonElement`. That function reads `m.UserElementGrid` and fills the seven edits. When nothing is chosen (-1) it returns early, so the edits keep their texts. `SkeletonCurvePoints` switches to `SkeletonElementOf` on `p.ItemControls.UserElementGrid`, so the chart and the edits come from one source. The header needs the struct, the `GeneralItemsModel` forward declaration and `<array>`. Here I need `<utility>` for `std::move`.

Elsewhere, every caller of the old signature has to pass the model. The window probably needs to call `ShowChosenSkeletonElement` when a grid cell commits and when the skeleton page is shown. I still need to check where the GUI hooks those in.

Tests should pin down:
- U-1 at 1/120 giving the rounded stiffness, including a tie case.
- A U-9 slope cell that leaves the base strength alone.
- A device row with unrounded stiffness.
- A built-in device cell, D1, that refuses its edit and raises exactly one message while showing the fixed values.
- Non-numeric and empty base strengths giving a blank stiffness.
- A fixed row, R1, reading `kFixedCurves`.
- No element chosen leaving the new project's texts.
- An over-large value planted directly in the grid.

On the GUI side, typing into a cell after choosing should update the edits and the chart's U-1 curve.